The routine that lists the names in an open folder before emptying it exists as two identical private copies, one in the leftovers cleanup code and one in the privileged descriptor walk. Any fix to one copy can miss the other. There should be one shared version that both places use, and behaviour should stay exactly as it is.

Both the leftovers file and the descriptor walk define an identical `listNames`. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the caller's fd is not consumed by `fdopendir`. It rewinds, reads every entry while skipping "." and "..", and reports failure if `readdir` ends with `errno` set. The whole listing is gathered before anything is removed, because POSIX does not say what happens when entries are removed during a readdir walk. Two copies of this invite drift. The walk's copy is already used by `removeContents`, so that copy is the natural one to keep.

I'll keep the body word for word and drop it from its local helper area in the walk. I'll declare it in the walk's header next to `makeFolderWritable`, with the POSIX note moved into the declaration comment. The header then needs `<QByteArray>` and `<vector>`. The leftovers file deletes its copy and includes the walk header. I still need to check the namespace so the calls in leftovers resolve to `vrn::listNames`. A test should check that "." and ".." are left out, that the passed fd stays open and usable after the call, and that both cleanup paths still empty a nested folder.